Applying a case effect to long text builds the full list of grapheme clusters before working through it. A cluster record takes far more memory than the character it stands for, so very large inputs waste memory. The case change should go through the clusters one at a time and produce the same result.

Right now capitalise calls TextUnits::clusters(text), which fills a QList of Span records for the whole string. The loop then indexes into it with k, and k is what drives the alternating and other case choices. The header says a span takes twelve times the room of a character, so for big texts that list costs a lot of memory just to be read once, in order. TextUnits is gaining forEachCluster, which hands each span to a callback. clusters() itself becomes a thin wrapper that collects those spans, so I can switch capitalise to the visitor without changing the spans it sees.

The one thing to keep intact is the counter. k used to be the loop index, so now I declare it before the call and increment it at the end of the lambda, after changeCase. That way every case branch sees the same index it did before, and the random source is consumed in the same order.

The lambda captures by reference: out, text, random, cap and k. The early return for an out-of-range cap stays ahead of all this, and empty text simply yields no callbacks.

A test should pin down exact output for each case mode on ASCII input, including CR LF. It should also cover input that takes the boundary-finder path, such as combining marks, and check that alternate casing still counts clusters rather than code units.